Several sources no longer match the project's formatting style. In the workbook ABI row tests, long expected-text string literals sit on the same line as the call or initializer around them. A switch in compareAbi indents its case labels differently from the style, and the kElfMagic constant is wrapped oddly. Running the formatter produces a diff, which adds noise to unrelated reviews. The tree should be formatter-clean, with no change in behaviour or test expectations.

Today the test for debug-info headings passes symbolNumbersText(numbers) and a very long expected string to EXPECT_EQ, with the second argument aligned under the first. In AnyListedChangeIsAChange, each of the first three case rows puts the input report, the flag and the long expected text on one line. The expected strings hold Chinese labels joined by semicolons, so these lines run far past the column limit. The formatter wants something else: the EXPECT_EQ arguments start on their own lines after the open parenthesis, and in each of the first three case rows the text literal moves onto a continuation line. Elsewhere, the case labels in the Presence switch inside compareAbi need one less level of indentation. kElfMagic's two adjacent literals should also start on the line after the equals sign.

I'm applying the formatter's output rather than making hand edits, so the next format run stays quiet. I considered splitting the long expected strings into adjacent concatenated literals so they fit the limit. I'm rejecting that: the strings are UTF-8, and a split could land inside a multi-byte character. It would also make the expected output harder to compare with what symbolNumbersText actually produces. Each literal stays whole on its own line, even though that line is still long.

The literal contents must stay byte-for-byte identical, and so must every case's flag and input. This includes the two rows whose expected text is empty. No new test is needed. The existing CheckWorkbookAbiRow tests, plus whatever covers compareAbi and the ELF magic check, should pass unchanged, because only whitespace and line breaks move. Other files may need the same treatment, which a full formatter run over the project should reveal.